The fast path for the commonest integer statements ("local op= a" and "local op= a o b", with a and b locals or int constants) only applies when the statement ends with its "eoc". When the same statement's result is used further on, so the destination's reference stays on the stack, it falls back to the slower general path. That path walks the op list, even though the work is identical. I want both forms to take the fast path, with unchanged results and unchanged fallback to the byte code, so that expressions built on these statements stop paying for the general path.

Right now `MatchIntStatement` marks a statement `simple` only when `!out.leavesDest`. In Execute, a simple statement runs through `RunSimpleIntStatement` on `f->m_locals`, and `PopTo(f, 0)` then clears the stack. Everything else goes to the noinline `RunIntStatementApart`. That function grows the stack if the destination must be left and there is no room, runs `RunIntStatement`, and then either pushes the destination's reference or pops to zero. A simple-shaped statement that leaves its destination therefore pays for the out-of-line call and the op-list loop, even though the simple runner could handle it.

I will drop the `!leavesDest` condition from `simple` and fix the field's comment in the struct, since simple statements are no longer only those ended by an "eoc". The stack handling should not be copied. Instead I will move it into an always-inline template that takes the runner as a parameter. `RunIntStatementApart` stays noinline and instantiates the template with `RunIntStatement`, so the original reason for keeping it out of Execute still holds. Execute instantiates it inline with `RunSimpleIntStatement`. The separate `PopTo` after a simple statement then goes away, because the shared helper already pops or pushes. Sending leavesDest statements through `RunIntStatementApart` would be simpler, but it would keep the cost I am trying to remove.

The edge cases are these. If the stack is at capacity and `GrowStack` fails, the helper returns false and Execute falls back to OP_PUSH_VALUE (or to `l_local_fallback` when `d.operandLocal` is set). The `kMaxStack` check against `statement.pushes` still runs first. If the runner returns null, nothing is pushed or popped, and only the capacity may have grown. Tests should cover two things. A simple statement whose value is used afterwards must leave a correct reference to the local and compute the right value. An "eoc"-ended one must still leave the stack empty. Where feasible, a test should also cover the case where the stack is full at the moment the reference is pushed.